Redirects are followed in ways that differ from URLSessionTask's documented behaviour. A request with a custom method keeps that method even where the redirect should turn it into a GET, so a PUT or DELETE answered by 303 is sent again unchanged. The delegate can also be shown a next request that differs from what actually goes out. Redirects should follow the documented rules. A 303 turns any method except HEAD into a GET, and a 301 or 302 turns a POST into one. The GET carries no body and none of the caller's fields that describe it. Other redirects resend the method and body, but only within the same origin. Separately, a single response header line that is too long should fail with badServerResponse, not a generic error.

Today setCommonOptions turns on CURLOPT_FOLLOWLOCATION with a CURLOPT_MAXREDIRS of 16, so libcurl follows redirects itself. At the end of each header block, onHeader reads the Location of any 3xx that has one, and followRedirect checks the scheme rules and credentials. Then a lambda asks the delegate, and on a cross-origin hop dropCallerFields cuts the caller's slist entries down to bare names in place. The new request is whatever libcurl builds. That is the root of the trouble: libcurl keeps a custom method where the request should become a GET. The lambda also only models the POST case for 301, 302 and 303. So a 303 to a PUT is shown to the delegate as a PUT, and it is sent as one too.

Patching libcurl's per-request choices from inside a callback can't fix this. I'll turn FOLLOWLOCATION off and have the loader follow redirects itself. onHeader asks a new redirectTarget for a followable Location, limited to 301, 302, 303, 307 and 308 with a non-empty value. It then calls followRedirect on the transfer. If that accepts, onHeader returns 0, which ends the current exchange. finish then sees redirectPending and calls sendRedirected, which issues the next request on the same easy handle or ends the task. For that, finish has to call curl_multi_remove_handle as soon as it has found the transfer, before anything else, including the awaitingAnswer branch that used to remove the handle itself. A refused redirect keeps its current behaviour: it is delivered as the reply, redirectRefused is set, and the task completes without an error.

followRedirect now changes the transfer to hold the next request, and the transfer gains fields for this: method (setMethod records it), bodyDropped, callerFieldsDropped, redirectPending and a redirect count. Since we rebuild the request, the in-place slist trick and its comment about libcurl re-reading the list are no longer needed. partsOf moves to the header so the loader's members can use it. carriesCredentials and the rest of the redirect logic probably move next to those members; I still need to check that. The cap of 16 becomes kMaximumRedirects, and the next redirect past it should end the task with httpTooManyRedirects, as CURLE_TOO_MANY_REDIRECTS did before.

The edge cases come from the rules now documented on URLSessionTask. HEAD stays HEAD on 303. A 301 or 302 changes only POST. Once the method becomes a GET, the body is dropped and so are the caller's fields that describe it. Which fields count as describing the body needs a careful choice. A 307 or 308 to another origin that resends a body is still refused. A request carrying credentials still goes only to its own origin. Any cross-origin hop sends none of the caller's fields. The delegate must see exactly the request that will go out, with the method, URL and fields as they will be sent. Finally, the transfer's url and host must update so the server-trust check covers each new connection.

On the error side, libcurl reports a header line over its own limit as CURLE_OUT_OF_MEMORY. In errorFor I'll map that to headersTooLargeError when no response has been delivered yet. The message will name the new per-line limit, kMaximumResponseHeaderLineBytes, next to the field and byte limits. After a response has been delivered, it falls through to the general handling.

Tests should cover a PUT answered by 303 arriving as a GET with no body or content fields, and HEAD staying HEAD. A POST on 301 or 302 should become a GET, while a custom method on 307 is kept with its body on the same origin and refused across origins. The delegate should receive the exact outgoing request. Credentialed requests must be refused cross-origin, and the seventeenth redirect must produce httpTooManyRedirects. A 300 or 304 should be delivered as the response, not followed. An oversized single header line should yield badServerResponse.